The fast renderer spends too much work on runs of ticks at a steady mix. A run that ends inside the open frame is cheap, but longer runs that close only a few frames still walk them one at a time. The buffer-fill limit is also worked out separately from the output code. RenderUnheard does not check that the output position is one it can follow, as RenderEvents does. Beeper songs, which change the mix tens of thousands of times a second, pay for all of this. The output must stay identical to the tick-by-tick reference.

Today FrameWriter keeps the frame loop's own form of the output position. The upper half of Boundary holds the ticks owed to the open frame, the lower half holds the fraction, and InSample counts the ticks already in the frame. Run takes a count k and returns how many ticks it took. It finishes the open frame, then either uses a closed-form path (only when at least 64 ticks remain, at least one is owed and PerSample is at least one tick) or a loop that emits frames one at a time. The loop is where short-to-medium runs go, and those are the common case for beeper music. RenderEvents keeps its own pos and computes the fill limit inline from Boundary, InSample and Count. RenderUnheard calls Run with no check on the state at all.

I want positions as absolute tick numbers counted from the span's start. The open frame's end goes in a 64-bit 16.16 value End. Closing a frame adds PerSample, so frame j after the open one closes after tick (End + j·PerSample) >> 16. With that, RunTo(to) has one fast case, where to lies before the open frame's end and only the sums grow. Otherwise it closes the open frame, counts the whole frames up to `to` with a single SampleDivider division, writes them, and leaves the new open frame's sums as left or right times (to − Start). There are no separate short and long paths and no frame-by-frame loop. When at least 16 values of slack remain past the frames, I write eight pairs per memcpy without caring how many spill past the last frame. The spilled values land on slots that later frames overwrite. Near the end of the buffer I fall back to one pair at a time.

The buffer limit becomes FillsAt, computed once from End, Count and PerSample. Both renderers then clamp to it before running, so RunTo never needs to report a short take. In RenderUnheard, a known TicksToFill that exceeds the span lets me skip FillsAt entirely. The validity test moves into a static Follows. It requires a nonnegative TicksInSample, more ticks owed than already taken, and PerSample of at least 0x10000. RenderUnheard now uses that test too and falls back to RenderTicksReference on a damaged state.

Edge cases. Start is modulo 2^32: when the span begins mid-frame it is 0 − TicksInSample, and the unsigned differences still give the right tick counts. Store must turn the cursor back into the loop's form exactly: the owed ticks as end − Start in the upper half, the fraction in the lower half, and TicksInSample as Pos − Start. FillsAt returns 0 at once on a full buffer, and UINT32_MAX caps it. RenderEvents now calls RunTo(next − 1) without the old `next - 1 > pos` guard. That is fine because Pos stays below the open frame's end, so a zero-length run only adds zero. The frame count after closing cannot go negative, since the closed frame ended at or before `to`.

While I am here, the noise step in the event loop moves from NoiseShiftMany to a cheaper helper for 1 to 28 shifts, one 14-bit block and rarely two. I still need to confirm that ShiftsToNoiseChange never exceeds 28. NoiseShiftBlock's comment also needs to allow k = 0.

Tests should compare the output buffer and the stored SampleBoundary, TicksInSample and sums against RenderTicksReference. They should cover spans that start mid-frame, runs that close zero, one and many frames, and PerSample with and without a fraction. They should also cover the buffer filling mid-span, including within 16 values of the end, and a damaged state reaching RenderUnheard.